When a host automates parameters, it calls setParameter from its audio thread between two render blocks. The synth only counts a call as "on the audio thread" while a render call is running, so it treats those automation calls like calls from a UI thread. Automation should be recognised as audio-thread work too. Offline bounces are the exception: there the synth should keep acting at once, so that every bounce sounds the same.

Today `SynthCore::onAudioThread` just returns the thread_local `tRendering`, which `RenderingScope` sets only for the span of `processReplacing`. A setParameter that arrives on the render thread between blocks therefore reads as off the audio thread, and whatever the caller does in that case runs during realtime playback. I need a way to recognise the render thread outside the render call. The address of a thread_local differs per thread, so I store `&tRendering` in an atomic `audioThread_` in each `processReplacing` that gets past its argument check, and compare against it. Relaxed ordering is enough because each thread only compares against its own address. The thread check comes first, so the host is asked nothing unless we are on that thread. One caveat: a thread that exits could have its thread_local address reused by a new thread, which is probably harmless here. `audioThread_` still has to be declared in the header with a null initial value.

For offline rendering I ask the host via `audioMasterGetCurrentProcessLevel`. It takes a const_cast because `callHost` is not const. Only `kVstProcessLevelOffline` counts as not audio-thread, so an unknown answer keeps the realtime behaviour. The process-level enum has to exist in the VST header, and the test host logs the level on resume so it can be checked.

While in `renderSubBlock`, I also replace the per-sample soft-clip loop with the SSE `softClipFrames`. That needs `chainOutput->samples` to be 16-byte aligned. Its test should pin down bit-identical results to `softClip`, including NaN, ±0, the ±1.5 edges and a frame count that is not a multiple of four.